In the compact device list, a checked coder row draws its frame so heavily that the coder's name is squeezed and clipped. The name should stay fully readable when the row is checked, just as it is in the normal layout.

Today `CoderButtonDelegate::paint` uses a 4-pixel border for every checked row, whether compact or not, and a 2-pixel border on hover. In the compact branch the text rect keeps whatever vertical extent it already had, which is probably the inner rect inset by that border. Only its right edge moves to 4 pixels left of the progress groove, and its left edge moves in by 2. A compact row is short, so a 4-pixel frame at the top and the bottom eats a real share of its height, and the name gets clipped once the row is checked.

I will take two steps. For compact rows only, I will drop the checked border to 3 pixels, leaving the full layout alone. I will also rebuild the compact `textRect` to span the row's full top and height, from `inner.left() + 2` to `groove.left() - 4`, so the text no longer depends on the border inset. The frame is painted as strips along the edges, so the centred name should sit clear of it. The right edge sits one pixel further left than before, at `groove.left() - 5`. A test should render a checked compact row and check that the name is not elided. It should also check that hover and unchecked rows behave as before.